The virtual machine runs only tables, arrays, closures and native functions, so Squirrel 2.x scripts that declare classes, create instances, use metamethods such as _get, _set, _nexti or _inherited, write generators with yield, or create threads that suspend and wake up either fail to compile or raise errors. I want those features to behave as in the 2.x language, including `.parent`, `typeof`, `instanceof`, iterating classes, instances and generators with foreach, and passing errors into a thread on wakeup. Existing table, array and closure behaviour must stay the same, and deep native-to-script recursion must still stop cleanly instead of overflowing the C++ stack.

Today a Machine is built from a State and a slot count and owns one value stack, a FrameStack and a list of traps. Each Frame carries a callee, a saved ip, a base, a target and a single `boundary` bool. execute() takes the top frame as its entry and runs until that frame returns. `nesting_` counts native-to-script calls on this machine against a private kMaxNesting of 200. Property lookup in getDelegated walks a table's delegate chain and then falls back to the default delegate for the value's type. Nothing in this model represents a class, an instance, a paused function, or a second stack.

Generators and constructors each need a per-frame marker. A generator frame has to tell the unwinder that a generator dies with it. A constructor frame has to leave the instance in the target register and ignore whatever the constructor returns. Adding more bools would make Frame wider, so I'm replacing `boundary` with a uint8_t of FrameFlag bits: kBoundary, kGenerator and kKeepTarget. Alongside the frames I keep a `generators_` vector that lines up with the kGenerator frames, innermost last. That way unwindFrame can call finishGenerator to mark the generator Dead, clear its saved slots and traps, and pop it. beginCall, beginConstruct and beginMetaCall take the flags and decide whether a call stays inside the current loop.

Threads each get their own Machine, so the constructor takes an optional Thread pointer. `suspend` throws a SuspendSignal through the thread's frames and leaves them in place. startThread and wakeupThread then report either a return or another suspension. For that to work, execute must accept an explicit entry and resume in the innermost frame. `resumeSlot_` remembers which register receives the wakeup value, and `raiseOnEntry_` makes the loop begin by raising `error` when wakeup is asked to throw. A per-machine nesting count no longer bounds the C++ stack once a script can call into one thread, which calls native code, which wakes another thread. So the limit moves into the header as kMaxNativeNesting and applies across all machines of a state. Per machine I only track `executeDepth_`. The state-wide counter probably lives in State and still needs a look there.

Lookup has to change as well. metamethod() finds a table's metamethod in its delegate and an instance's in its class. parentOf gives the 2.x `.parent`. defaultMember replaces the type fallback of getDelegated. A _get or _set that throws null means "no such key", so callFallible reports that separately rather than passing it on as an error. The operations get, set, negate, typeOf and instanceOf all go through these paths. Class creation notifies the base's _inherited, and class-body declarations go through _newmember while other added members do not. foreachStep grows cases for classes, for instances via _nexti, and for generators. For a generator, each step resumes it, and the value it returns at its end is not visited.

Because a thread's machine can sit in a reference cycle, the destructor's cleanup moves into releaseAll, and traverse exposes the stack, the frame callees, the generators, `error` and `suspendValue_` to the collector. releaseAll marks any running generators Dead before dropping them, so a generator whose thread is collected cannot be resumed into freed frames. It also clears the traps, and it pops each frame before releasing the callee, so a release that reenters never sees a half-removed frame.

Tests should cover the following: constructors that return something, whose result is discarded; _get and _set misses signalled by throwing null; _inherited and _newmember firing at the right times; foreach over a generator stopping without yielding its return value; a generator that throws being dead afterwards; suspend and wakeup round-trips, including wakeup with a raised value; deep recursion that alternates between threads hitting the shared nesting limit; and collection of threads caught in cycles.